Importing a large mission document is slow. Most of the time goes into setting up the JSON reader's working memory again on every import, not into reading the document itself. A caller that imports many times, such as an editor or this benchmark, should be able to keep that memory from one import to the next. The benchmarks should measure both the reused case and the one-shot case.

BM_Import_Largest resets the editor and calls text::importMission(doc, store, briefing) on each iteration. With the move to simdjson, each call like that sets up fresh parser buffers. For a document as large as the largest mission, that setup probably costs several times the parse. So the benchmark mostly measures allocation, and repeated callers pay that cost every time.

The header is getting a non-copyable ImportReader that owns the parser and an importMission overload that takes it. I'll build one reader outside the loop in BM_Import_Largest and pass it in, so that benchmark measures steady-state reading. I'm keeping the bytes-processed counter there. A one-shot tool run still pays for the setup, and I don't want that cost to disappear from view. So I'm adding BM_Import_Largest_FreshReader, which loops over the old three-argument call. Comparing the two numbers shows what reuse saves. Both benchmarks should still skip with the import error's text if the import fails. Behaviour itself, such as the last value winning for a repeated key and the out-of-range refusal for huge numbers, belongs in the MissionText tests, not here.